The module settings window has no fixed size. Its opening size depends on whichever page happens to show first, and it can change again as the user moves between pages. At that size parts of it can be cut off: block-diagram text that overruns its block, a tree whose first item is scrolled partly out of view, page buttons below the visible area, and folder or file paths truncated in their edit fields. The window should open at the same size every time and stay that size while any page is shown, with all of this fully visible. The layout test should enforce this so it cannot regress.

At the moment `WalkModuleWindow` opens the module window once, walks the tree, and calls `test.Visit` on each page. It checks that every control is whole, which is presumably what `Visit` does, but nothing about the window's own size or about what is drawn inside the diagram or the tree. The sizing code in the frame has been taking the active page's best virtual size and growing the client area to fit it, and it never lets the client area get smaller than it already is. So the size depends on which page opens first, and it probably ratchets upward as pages are visited. I'm making the frame size itself from fixed page-area dimensions and the block diagram alone, and scrolling the tree to its first item. This test is what holds that behaviour in place.

The first thing to pin down is stability. I open and close the window twice and require `GetSize()` to match across the openings, keeping that size as `opening`. Then I open it a third time for the walk. On every visited page I expect the size to still equal `opening`, checked before moving on. Checking during the walk matters because the old code would have grown on a tall page and never shrunk back. Opening twice only catches a size that differs between openings, not one that drifts within a single session.

Next are the checks on the window's own content, which I put in a helper run once after opening. The block view's client size must be at least its `GetMinSize()` in both directions, otherwise the diagram is clipped. For each entry in `CBlockView::GetBlocks()`, I measure the label text from `qm::LoadString(block.m_textId)` with a `wxClientDC` set to the view's font. I use `GetMultiLineTextExtent` because some labels probably contain line breaks. The measured text must fit inside `m_rect`. Framed blocks have a non-zero `m_id` and lose one pixel per side, so I subtract 2 for them. Plain labels have an `m_id` of zero and no frame, so I subtract nothing. For the tree, I take the bounding rect of the root's first child and require its top to be at least 0, which catches a tree that opens scrolled past its first item. That needs `GetBoundingRect` to succeed, so I assert on it.

Per page, a second helper finds the active page's `CModule::IDC_APPLY` button and requires its bottom edge to be within the page's client height. This tests the "buttons in sight without scrolling" promise directly. A preview below the buttons may still scroll, and that is intended. The helper also checks every shown, single-line `wxTextCtrl` child: the text extent of its value must fit its client width. Multi-line edits wrap, and hidden ones don't matter, so both are skipped. The failure message carries the page path and the offending value so a failure points straight at the page and text involved.

I considered comparing against hard-coded pixel sizes. I rejected that because sizes vary with fonts and platform, and measuring real extents against real rects is what users actually see. I also considered checking the size only at the first opening. That would miss the growth between pages, which is the core complaint.

For this to compile, the test needs the block view header for `CBlockView`, the string table header for `qm::LoadString`, and the wx headers for `wxClientDC` and `wxTextCtrl`. The mail page's fields changing at the same time may affect the edit-width check, since it now has wide edits. The walk will show whether each page's defaults fit.